The error type that the disk layer returns is named for I/O, but the value means more than that: success, an errno, or a plain numeric code such as the one returned when a write makes no progress. The name misleads readers and anyone wanting to reuse the type for other outcomes. Callers, the fake disk and the tests should all use one general result type named `Status`, with its message helper named to match, included from a general header. Every observable behaviour, including error codes and message texts, must stay exactly as it is.

Today Write, Close, CreateOutput and Rename in the disk layer return IoError. FdOutputFile::Write flushes first when the buffered bytes plus the new ones would exceed kBufferSize (1 << 16). It writes straight through when the new bytes alone reach that size, and otherwise appends them to buffer_. WriteAll loops over ::write, retries on EINTR, turns a negative result into FromErrno, and returns Code(101) when a write makes no progress. Close keeps the first error: the flush result, then an fsync failure other than EINVAL or EROFS, then a close failure. ReadPage reports a post-open read error through an out-parameter. CreateOutput and Rename map errno the same way.

The trouble is only the name. The type holds an ok state, an errno and bare codes like 101 and -1, and the tests use it as a general outcome. Calling it IoError makes any non-I/O use look wrong. It also ties the type's header to one subsystem. I want a single general name, Status, with FromErrno, Code, Ok and ok() keeping their spelling so each call site changes only in the type name.

I could add an alias and leave IoError in place. The code nudges that way, because the change is otherwise wide. But two names for one type invite drift, and readers would keep meeting both. The interface is small and internal: OutputFile, Disk, RealDisk, FakeDisk and their tests. A clean rename is cheap and leaves no second spelling behind.

Nothing in this file should change behaviour. The buffering thresholds stay as they are, and so do the EINTR retry, the 101 code for a write that makes no progress, and the fsync exemptions for EINVAL and EROFS. Close must still keep the first error and not overwrite it. ReadPage still clears *bytes and closes the descriptor on failure. I'll keep every condition and return as it is and touch only the type names, so control flow is undisturbed.

Around this file, the interface header has to include catalogue/status.h in place of io_error.h. OutputFile::Write and Close, Disk::ReadPage, CreateOutput and Rename, and the RealDisk overrides all change their signatures. FakeDisk changes its members create_error, rename_error and write_error (default Code(101)), the read_failures_ map, FailRead's parameter, and FakeOutputFile. The message helper becomes StatusMessage. Any other code that consumes these results, such as whatever writes the catalogue and reports failures, probably needs the same rename and still needs a look. The build will flag anything missed, since the overrides must match the base signatures exactly.

For tests, the existing RealDisk cases already pin what matters. A read that fails after the open must still give kFailed, the message "I/O error 5", and emptied bytes. Output failures on /dev/full must still give "Disk full", both for small writes and for a write past the buffer. The non-blocking checks for FIFOs and non-regular files must still hold. Those tests should only need their declared types and the helper name updated, and passing them unchanged otherwise is the evidence that the rename left behaviour intact.